Each test suite creates and cleans up its own temporary folders in its own way. Some name them after the process id, some use mkdtemp, and some change the working directory and restore it by hand. I want one shared, consistent way to get a throwaway folder for tests, so the mesh test helper stops carrying its own copy.

The mesh test header carries a TempFolder class. It builds a pattern under temp_directory_path, calls mkdtemp without checking the result, removes the folder tree in its destructor, and offers Write for binary data plus Path. Near-copies of this exist across the test suites. The GL effect tests and the capture run tests name their folder after the pid. The display tests add a counter and also switch the working directory. The demo data folder and the recorded scene resources use mkdtemp. Because each copy differs, cleanup and the restore of the current path behave differently from suite to suite.

The shared vmtest::ScratchDir, together with ScopedCurrentPath, now handles this in one place. So I delete TempFolder and the unistd, filesystem and fstream includes it was the only user of, and the header keeps just MeshBytes. The mesh tests that constructed a TempFolder and called Write with byte vectors will probably need to switch to ScratchDir. I still need to check that its Write accepts a std::vector<uint8_t> and writes it in binary mode, and that Path returns a fs::path. A test should pin down that the written bytes match exactly and that the folder is gone after destruction.